When the service answers with an HTTP error status, such as 500, but still sends a well-formed body, the picture list and version list requests treat it as success. Such answers should count as failures: no picture list, and an empty version list.

Right now RequestPictureList and RequestVersionList decide success only from whether the generated proxy call returns SOAP_OK and whether response.out is non-null. The comment I am about to write on the helper records my understanding that the runtime reads a body sent with any HTTP status so it can report faults. If that holds, a server that replies 500 with a valid deleteResponse or getVerResponse envelope yields SOAP_OK, and we hand back data from a failed call. So the HTTP status has to be part of the check. I'll put one success test on the ServiceCall wrapper: SOAP_OK plus proxy_.status in [200, 300). Both call sites then use it, which keeps the rule in one place rather than duplicating a status comparison in each function.

The existing nullptr check on out stays, because a 2xx answer can still lack it. For a test, I'll use LoopbackService to return 500 with otherwise valid bodies for both operations. RequestPictureList should give std::nullopt and RequestVersionList an empty vector. This pins down that the body alone no longer decides success.